The main screen gets slow to open and refresh when there are many users. Building the list reads the settings file again for every user, several times per user. The user list should show the same class, unit and position values but load quickly however many users there are.

Today loadMainScreen loops over sectionNames() and calls loadListProgress(section) for each one. The comment I want to leave there says that costs four reads of the settings file per user, because each key is fetched separately, so the work grows with the size of the file times the number of users. My fix is to load the file once with ProfileDocument::load(settingsPath()) before the loop and pull each section's progress from that parsed document through a variant, listProgressIn(settings, section). I don't want to cache inside loadListProgress. That would raise the question of when the cache goes stale, and a single snapshot for one rebuild is simpler and gives the same values.

Whatever else uses loadListProgress probably keeps using it, so the two paths must parse the same fields the same way. Sections with an empty className still have to be skipped. A test should compare both functions over a settings file with several sections, including a section that has no className and sections with missing numeric keys. On the window side I'm also adding rows in one batch and sizing the columns from font metrics instead of calling resizeColumnToContents.